The scheduled jobs can export the sales history as a CSV file without opening a window, but there is no way to produce the night close of a business day that way. Someone has to start the program and print or save the night close by hand. I want `rosterpad --night-close 営業日 --pdf 出力ファイル` to write that day's night close, with every slip and the summary, as a PDF file without a window or display. It should reject bad arguments with a clear Japanese message and return a failing exit code when the file cannot be written.

Today ParseCommandLine accepts only one form: `--export-csv` followed by exactly three arguments. It reads the two dates and rejects the range if the end is before the start. It also rejects an empty file name, and it fills a CommandLineJob of kind ExportCsv. RunsWithoutWindow scans argv only for "--export-csv", so any other scheduled job would still go through the windowed start-up. RunJob opens the database in the program's folder and calls ExportHistoryCsv. The usage text describes only that one form.

The night close needs the same path: arguments parsed without a display, the same database opened, the same exit codes, and one file written. A second parser would duplicate the date checks and messages, so I generalise the one that exists instead. The first argument selects CSV or night close. For the night close I require exactly four arguments with `--pdf` in third place, so the file name ends up at index 3 in both forms. The dates to read become a list: two for CSV, one for the night close. I read them in a loop that gives the existing "日付が正しくありません" message. The order check compares the last date with the first, so a single day passes it without a special case. The day is stored in `period` with first and last equal. That avoids a new field, and the header comment on CommandLineJob needs to say so. I add NightClose to the Kind enum.

I rename the string constant ExportCsv to ExportCsvOption. The plain name is easy to confuse with CommandLineJob::Kind::ExportCsv, and with `--night-close` and `--pdf` next to it the Option suffix reads clearly. RunsWithoutWindow has to compare argv against "--night-close" as well. Otherwise a cron-style run on a machine without a display would need a window system before it ever reached the parser.

In RunJob the NightClose case falls through with ExportCsv, so the database is opened and its failure is reported exactly as before. After that, the night close branches off and calls WriteNightClosePdf from the night close report header with the database, `period.first`, the file, and an error string. That writer is meant to write the file completely or not at all. I still need to check that it really leaves no partial PDF behind on failure. On failure the branch prints "精算のPDFファイルを書き出せませんでした。" with the reason and returns ExitFailed. On success it returns 0 and never reaches the CSV export. The usage text gains the second line and notes that "both ends included" applies to the history export.

Several edge cases need care. `--night-close 2024-04-01 out.pdf` has only three arguments and must be rejected with the night close message, not the CSV one. The same goes for `--pdf` in the wrong position or any other word in its place. A malformed day gives the date message naming the bad text. An empty file name after `--pdf` hits the existing empty-file check. The CSV form has to behave exactly as before, including its reversed-range message, which now takes its dates from the list.

Tests should check the following. Parsing a valid night close gives kind NightClose, a period whose first and last are that day, and the file. Wrong counts, a missing or misplaced `--pdf`, bad dates and an empty file give Invalid with the right message. RunsWithoutWindow returns true for `--night-close`. Every existing CSV parsing case is unchanged. An end-to-end run that writes a PDF for a day with slips exits 0, and an unwritable target exits with ExitFailed and leaves no file.